When the process exits, worker threads and pending reply blocks can still call into the shared authentication manager after its static singleton has been destroyed. That leads to use-after-destruction crashes at shutdown. The shared instance should stay valid for the whole life of the process.

Right now `QDAuthenticationManager::sharedInstance()` keeps its singleton in a function-local static `std::shared_ptr`, which `dispatch_once` fills. That static has a destructor registered for exit. During teardown the pointer is reset, and the last owner may be that reset. Any background thread or reply block that calls `sharedInstance()` afterwards reads a destroyed `shared_ptr`. The same pattern shows up across the other shared singletons, and I'm giving them all the same treatment.

I'll allocate the `shared_ptr` itself on the heap inside the `dispatch_once` and never free it. The instance then survives static destruction, and the function still returns a `std::shared_ptr` by value, so callers don't change. I prefer this over a plain raw pointer to the manager because everything downstream expects shared ownership. The cost is a deliberate leak at exit, which leak checkers may report. Its destructor no longer runs at exit, so any cleanup it does there probably needs a look. A test should check that repeated calls return the same object and that the object is still usable once the other statics have been destroyed.